When two runs in a batch write to output paths that lead to the same file, the overlap goes unnoticed if one of those paths is a symbolic link to a file that does not exist yet. The later run then silently overwrites the earlier one's output. Such clashes should be recognised and refused, including dangling links that point at a name another output will create.

Today SameFile asks fs::equivalent when both paths exist. Otherwise it compares fs::weakly_canonical of each. weakly_canonical resolves only the leading part of a path that exists. When the final component is a link whose target is missing, the link is kept as written, so a link to "b" and the path "b" compare as different. The batch code has the same gap: it keys outputs by weakly_canonical of the report path alone. I want one ResolvedPath, declared in the header, that makes the path absolute and follows symlinks by hand with symlink_status and read_symlink. Relative targets are joined to the link's parent. Only then does it canonicalise the result. The hop count stops at 40 so that a loop of links cannot hang the walk.

SameFile's fallback will use ResolvedPath, and the batch check can then key every output it writes through it. The helper in the other file also needs the same link following. A test should pin down a dangling link in the work directory that names another run's output and check that the run is refused. It should also cover a link chain that ends in a relative target.